The list-connection tests each start helper threads by hand, and they do it in slightly different ways. If a wait runs out, or a check fails while a worker is still running, the test destroys a running thread whose lambda still points into the test's stack. That ends in an abort or undefined behaviour, not a clean test failure. One test even starts a thread only so that it can start a second thread. I want every background step in these tests to run through one shared pattern that always joins its thread, so that a stuck or failing worker shows up as an ordinary test failure.

Right now `commitElsewhere` builds a `QThread` with `QThread::create` and holds it in a `std::unique_ptr`. It gives the thread 60000 ms, and if the thread has not finished it returns "the worker did not end". At that point the `unique_ptr` destroys a `QThread` that is still running, and that thread's lambda holds references to `error` and `statements`, which are about to go away. `listConnectionOnlyReads` has the same shape inline. It wraps `wait(60000)` in a `QVERIFY`, so a failure returns from the test while the thread is still alive. `transactionThatReadsFirstStillWrites` is the worst case. Its worker thread calls `worklistElsewhere`, which starts another thread itself, and a `QVERIFY` that fails inside the transaction block leaves the outer worker running as the `unique_ptr` goes out of scope.

I will move the thread handling into `TestThread` from `testthread.h`. One form is a static `run` that takes a callable, runs it on a fresh thread and joins it. The other is an object with a separate `start` and `wait`. I still need to check that its wait is bounded, that a timeout is reported as a test failure, and that its destructor joins or otherwise copes with a thread that is still running or was never started. The whole fix depends on that. A second option is to keep `QThread::create` and add a join in each place. That would spread the same scope-guard logic across three tests and keep the nested thread, so I prefer one helper.

To get rid of the nested thread, I will split the commit logic out as `commitHere`. It runs the statements on the calling thread's own `CDbMan::threadDatabase()` connection inside one `CDbTransaction` and returns the error text, which is empty on success. `commitElsewhere` then reduces to running `commitHere` through `TestThread::run`. In the same way, `worklist` will only build the statement list, and `worklistElsewhere` will pass that list to `commitElsewhere`. The worker in `transactionThatReadsFirstStillWrites` can then call `commitHere(worklist(3))` directly on its own thread, so the test no longer needs a thread whose only job is to start another thread.

That test previously relied on `worker->wait(1000)` to give the worker a chance to commit before the transaction that holds it off finishes. Because `TestThread` separates `start` from `wait`, I will replace that with an `std::atomic<bool> committed`. The worker sets it after `commitHere` returns. The main thread polls it every 10 ms for up to 1000 ms, timed with `QElapsedTimer`. The timing is the same as before: stop as soon as the worker is finished, otherwise continue after a second.

The flag has to be atomic because the main thread reads it while the worker is still running. `workerError` can stay a plain `QString`, because it is only read after `worker.wait()`. I will construct the `TestThread` before the transaction scope so that it outlives every early return from a `QVERIFY` inside that scope. Its destructor then runs before `workerError` and `committed`, which are declared earlier and so are destroyed later. If a check fails before `start`, the helper must tolerate destroying a thread that never started.

The tests should still pin down the same behaviour as before. The worklist commit from another connection must not be refused while a read-first transaction is open, `systemTable` oid 51 must equal `currentEcgId()`, `worklistTable` must end up with 3 rows, and a thread other than the list's own must get invalid values from `CDbMan::listDatabase()` and `CDbMan::changeStamp()`. None of these assertions change. Only the way the threads are started and joined does.